After pressing a racecourse button (e.g. Track1), the in-memory current race switches to that course's last race, while the analysis windows still show the previously chosen race (Tokyo race 11, three runners). Pressing the sort buttons in Form2, Form3 or Form4 then sorts and charts the wrong race, so the table and charts no longer match what the user is looking at. Sorting should always work on the race the table shows, with no error messages.

Today the sort handlers behind Form2's SpeedButton1, Form3's SpeedButton3 and Form4's SpeedButton4 probably read viewer::State.CurrentRace directly. A racecourse press replaces CurrentRace with the day's last race for that course, but it does not refresh the open windows, so the record in memory and the displayed race drift apart. A sort then rebuilds the grid and charts from a 12-runner race while the table still belongs to race 11. The fix I want is for each window to sort and chart from the race it actually displays, likely by keeping that race with the window when it is built and using it on rebuild, rather than re-syncing CurrentRace or blocking the racecourse button, which would change behaviour users rely on.

I need to check every rebuild path in the three forms that touches CurrentRace. The test makes the day's last race Kyoto with 12 runners, unchecks and clicks Track1, asserts CurrentRace has 12, then presses the three sort buttons. It pins down that no messages appear, that Form2's column 1 reads " 1", " 2", " 3" then blank, and that each chart's first series has exactly 3 points.